Sound playback has a naming problem that makes the code easy to misread. The decoded sound carries the audio format read from the WAV header (sample format, rate and channel count), and the player separately tracks the spec of the opened output device. Both are called a "spec", so in the start-playback path it is easy to confuse the source's format with what the device actually gave us. Please give the decoded sound's format a name that clearly marks it as the sound's own format. Playback behaviour, decoding and timing must stay exactly the same.

Today `SoundOf` fills a `SDL_AudioSpec spec` inside `Sound`. It maps 8, 16 and 32 bits per sample to `AUDIO_U8`, `AUDIO_S16LSB` and `AUDIO_S32LSB`, returns nullopt for any other depth, copies the sample rate, clamps channels to 255, and trims `length` to whole frames. `StartPending` hands that spec to `OpenDeviceFor`, takes the silence value from `player.deviceSpec`, and derives bytes per second from the sound's freq, channels and format bit size to schedule `CloseWhenIdle`. The trouble is that `sound->spec` and `player.deviceSpec` sit a few lines apart and mean different things, requested source format versus obtained device format, and the generic name hides that.

I am renaming the `Sound` field to `audio` and leaving `deviceSpec` alone. Renaming the device side would probably touch more of `Player` and its users. Splitting the struct into separate format, freq and channel members would also be clearer, but `OpenDeviceFor` takes an `SDL_AudioSpec`, so keeping the struct avoids rebuilding one at the call site. The `{}` initializer stays, so the fields `SoundOf` never sets keep their zero values, as they do now.

This is a pure rename with no change in behaviour. Every use of the old member has to follow: the switch in `SoundOf`, the freq, channel and frame lines, the `OpenDeviceFor` call, and the `bytesPerSecond` expression. Any other reference elsewhere in the project still needs a look, and the compiler will flag any I miss. Tests should keep pinning down the same things: the bit-depth mapping, nullopt for unsupported depths, the channel clamp, and the length trimmed to a multiple of the frame size. Any test that reads the old member name needs updating.